Under a steady stream of saves from several workstations, writes that clash on a shared counter row still fail with a write conflict once the retries run out. Saves should go through under that load, and the waiting should stay short, about a second at most.

After a failed attempt that is a write conflict, retryAfterConflict increments g_retries, logs, and sleeps for 5 + bounded(20 + 25 * attempt) ms. The bound is kWriteAttempts, which is 10. A writer that was waiting on another's lock for a counter row gets the conflict the moment the other commits. At that point the row is already free. A pause of tens of milliseconds hands it to whichever other waiter comes back first. Each lost round costs about one save, so a writer can lose several rounds in a row, and ten attempts is not enough.

Lengthening the pauses would only make losing to quicker writers more likely. I keep the randomness, so two workstations that clashed do not meet again, and the small growth with each attempt. But I make each pause short: 1 + bounded(4 + 3 * attempt). In the header I raise kWriteAttempts to 25 and update its comment, so the pauses still add up to about a second. The argument to bounded stays positive for every attempt from 1.

A test should pin three things. Each pause falls within its per-attempt range. A non-conflict error, or an attempt at the bound, returns false without counting or sleeping. g_retries counts each retry.